The print offset adjustment dialog builds its whole layout by hand in C++, with a member pointer for every spin box, label, list and combo box. Its layout therefore can't be opened or changed in Qt Designer the way the other print dialogs are moving to. The dialog should be defined by a form file, while its ranges, behaviour and object names stay the same.

Today PrintOffsetWindow keeps thirteen raw widget pointers: m_list, m_typeName, the six spin boxes, m_direction and four cm labels. It creates each one in the constructor, the spin boxes through an addBox helper and the cm labels through a cmLabel lambda, sets object names like edtXMove and lbXMoveCm, and builds the layouts by hand. I want the dialog in a .ui form. So the header forward-declares Ui::PrintOffsetWindow and holds a std::unique_ptr to it, and the per-widget members and addBox go away. Because the Ui type is incomplete in the header, the destructor probably has to be defined in the source file where the generated header is included, as PrinterCalibrationWindow now declares one. That needs checking.

The form has to carry what the code used to set: the object names, the read-only state and the "双击后可修改" tooltip on edtTWidth and edtTHeight, the combo's portrait and landscape items, and the minimum widths. Ranges stay in code because they come from constants. The event filter on the size boxes' line edits also stays in code. Every use of m_x and the other members has to move to m_ui->. A test should find the widgets by their old object names and check their ranges and that the size boxes start read-only.